When a listing names its AVR part only after some code has been read, for example a `.device` line or a part definition `.include` that comes after the head, the code is not cut at the end of that part's flash. Words that lie past the flash are kept as if they were valid. I want the code cut at the end of the named part's flash wherever in the listing the part is named. The cut should fall at the first offending word in listing order, so results do not depend on where the directive sits.

Right now `code_limit_` is set only once, at the end of `ReadHead`, from `device_directive_` or else `definition_file_part_`, and it is then simply overwritten with half the part's `flash_size`. `ReadSource` records the first `.device` and the first part from an `.include`, but it does not touch the limit. So a part named later in the listing, which `ReadSource` probably also sees while the body is read, never narrows the code. I will move the lookup into its own `LimitCodeToPart` and call it from the end of `ReadHead` and at each of those two places in `ReadSource`, only when the name is first recorded. Inside it I will take the `std::min` of the current limit and the flash size, so a later call can only narrow the limit and never widen one already in force.

Narrowing the limit late does not cover the words stored before the part was known, and some of them may already be past the new end. Rather than re-scanning as each directive arrives, I will do one pass in `TakeCode`, before the sort by address. It picks the word at or past `code_limit_` with the lowest `line`, and keeps an existing `code_cut_` if that one is earlier. The pass has to run before the sort because the sort reorders the words by address. The cut is meant to be where the listing went past the flash, which is a position in the listing, and the lowest address past the limit would be the wrong choice.

Separately, each layout's `ReadCode` will fill `*code` in place instead of copying a large local `CodeLine` on every code line. The interface comment then has to say that `*code` is left in any state when the function returns false. A test should give a listing whose `.device` or `.include` comes after words beyond the flash, and check that the cut lands on the earliest such line. It should also check that a part named in the head still cuts as before.